The transport's timed pauses — the one before every 0xF0 byte, PumpDelay, and the wait before reopening after a close — start as soon as the bytes are handed to the driver. On a real serial line those bytes may still be queued and going out. The sign then never sees real silence, so it can miss frame boundaries. Each pause should begin only once everything written has actually left the line, and closing the port should let the pending bytes out as well.

Today the transport writes bytes through the SerialPort one at a time and then waits on the clock, through PumpDelay and the pause before each 0xF0 byte. Nothing makes it wait for the output to empty first. With a driver that buffers, the pause overlaps bytes still going out at 9600 baud. So the silence the sign needs before a 0xF0, or in the time of a PumpDelay, can be cut short. I want the port to offer a drain, and the transport to call it before every pause and before closing. On the POSIX port I will probably work out the drain from the line time of the bytes written since the line was last idle, rather than rely only on the driver's own drain. That is because pseudo-terminals take bytes at once.

The fake line needs to record each drain, with how many bytes had been written by then and when. That lets a transport test check three things. Each 0xF0 follows a drain taken right after the bytes before it, at least 5 ms earlier. The drain before a 100 ms PumpDelay comes no later than the start of that delay. The last drain before closing covers all the bytes written. While writing the fake, I will also make write report a refused byte (hangUp). Then the senders and the uploader can treat a dead line as a port error rather than a missing answer.